On Windows, the carver's output-path checks do not notice junctions and other reparse points. It writes through them when making folders, and it treats them as ordinary targets for output files. These links should be refused the way symbolic links already are on POSIX, so output never lands somewhere unexpected.

Right now makeFolders walks the path one component at a time and asks fs::symlink_status whether each component is a symlink. Carver::notAFile uses the same status to flag anything that exists but is not a regular file. On Windows the standard library's answer misses links, junctions in particular. So a junction passes as a plain folder, or as nothing odd at all. I want to ask the operating system directly. There is already a platform layer with POSIX and Windows halves, and openOutput lives there. I'll give it an isLink: lstat plus S_ISLNK on POSIX, and the reparse-point attribute bit from GetFileAttributesA on Windows. That way any reparse point counts, and a missing path comes back false.

In makeFolders the link check moves ahead of the status query, and the status is still used for the exists and not-a-folder cases. notAFile ORs the link test in front of its existing condition. Both messages stay the same. A test should confirm that a junction component and a junction in the output-file spot are both rejected on Windows, and that symlinks are still caught on POSIX.